At startup, the options dialog, phone book and call list can each show an error box, and that box runs the message loop. The modem timers and the tray menu then run before the other windows are wired to the main window. A caller who rings in that window is logged, but today goes unnamed and is never added to the call list, and tray menu items do nothing. Callers who ring before the phone book and call list exist should be held, then named, shown in the balloon and recorded exactly once when both are available.

Today TForm1 gets all its links at the end of WinMain through SetLinks, after every window has been built. Until then LookupName quietly returns an empty name and AddCall returns Ok without recording anything. The main window also enables its timers only after FormCreate. But FormCreate and the other windows' constructors can show error boxes that pump messages. So the monitor can handle a RING and an NMBR before the links exist, and the caller is lost for good. The "Ok" from AddCall even hides that loss from the monitor.

I want the host to say whether the phone book and call list are wired, through a CallsReady query on MonitorHost. The monitor should keep logging and ringing as usual but hold the caller until CallsReady is true. Once it is, it looks the caller up, records them and shows the balloon. Then LookupName and AddCall no longer need their empty-link fallbacks, which were the reason the data disappeared. WinMain can hand out a reference to the Links and fill in each entry as soon as its window exists, so the tray menu items work early too. I could instead keep SetLinks at the end and simply disable the timers until then. That would drop modem activity and leave the tray dead under an error box, so I prefer to start the timers before FormCreate and hold the data.

The held caller must not be logged again when it is finally delivered, and it must be recorded only once, even across several ticks after readiness. How the monitor keeps that pending state is internal to it and still needs care. It probably clears the pending caller the moment it is recorded. A failing AddCall should keep going through the existing error path.

In the tests, RecordingHost gets a calls_ready flag, and AddCall asserts the flag so any early record fails loudly. The new test feeds RING, NMBR = 21, RING while not ready. It checks that the log holds the three lines, that two rings played and that no lookup happened. Then it sets ready, ticks twice, and expects exactly one "21;Ana", the named balloon, and a log still of size 3. Because the timers now also fire while SendModemCommand sleeps, I also want a test where Timer1Timer runs on every clock advance and the command still gets its "OK". That test needs FakeLink::Deliver to be public.